Several tests in the view-database suite start with element records that are never cleared before being filled in and passed to the simulated host. Tool-default reads, cut-plane creation with a marker sub-element, picture placement and change masks can therefore start from whatever bytes happen to be on the stack. A mask with stray bits can mark fields nobody meant to change. The tests should start from fully zeroed records, including the marker's sub-element, so that their results depend only on what each test sets. They should match how the rest of the code now prepares these records.

Today the fixture helpers MakeCutPlane and Picture, and the tests SectionsAreMadeOnlyWithTheirMarkerInTheFloorPlan and ToolDefaultsKeepTheirReferenceId, declare plain API_Element locals with no initializer. They set only header.typeID, or they mark one field, and then hand the record to HostGetElementDefaults, HostGetElementDefaultsWithSubElements or HostChangeElementDefaults. The API_SubElement marker in MakeCutPlane is treated the same way: only subType is set, and its subElem is left as it was. Everything else in those records is indeterminate.

The mask in ToolDefaultsKeepTheirReferenceId matters most. The test's point is that changing the defaults touches only the fields the mask marks. If the mask starts with garbage, other fields may count as marked. The name the test set to "nicht" could then leak into the defaults, or other stray fields could change, and the result would depend on stack contents, not on host behaviour. The records passed to the defaults readers have the same weakness whenever the host reads any input field other than typeID.

I want every one of these records to go through ClearedRecord<API_Element>(), the same way the rest of the code now does. That covers the host's own default-making, the add-on's cut-plane and wall helpers, and the other fixtures. Writing API_Element {} here would be the obvious alternative. But the other code is swapping its brace-initialized records over to ClearedRecord as well, probably because value-initialization does not reliably zero every byte of a record with this layout. One consistent way of clearing is easier to trust. For the marker I clear subElem explicitly, since the element is not its only record. I leave its other members as they are. They still need a look if the host turns out to read them on input.

No new assertions are needed. The existing ones already pin the behaviour down: the refused second main-marker section, the single "GSDI" entry, and referenceId coming back as "E-02". Once the masks and inputs are zeroed, these checks should hold on every run, not just when the stack happens to be clean. The name check in the defaults test probably becomes meaningful only now.